The economy screens still use loose plus and minus buttons for stadium prices, bonuses, investment amount and term, the building dialog and the camp booking. They should use the same rockers as the rest of the game, including the rocker's context menu (for example resetting the term to its maximum). The advertising screen draws its stadium as flat boxes. It should show a real stadium picture, with rented spaces carrying their sponsor and the spaces a chosen sponsor could take lit up. After the exchange switches to another number of firms, icon numbers must still find the right icons.

The economy screens adjust values through separate icons. The stadium prices have a minus per stand at 2148 plus the stand and a plus at 2252 plus the stand, and a right click on the minus takes five. The average has its plus at 2258. The bonuses have minus at 2450 and plus at 2458. The investment uses 2094/2095 for the amount and 2096/2097 for the term. The building dialog steps through 2197, and the camp booking uses 2421/2422. Each pair behaves a little differently, and none of them offers the rocker's context menu. Moving all of these to the common rocker component gives one control with one behaviour across the screens.

Once the rockers are in, the plus icons disappear and each value keeps one icon number, the old minus or base number. The tests therefore need a way to press a rocker's nth button instead of clicking an icon. I'm reading the button indices from how the values move. Index 2 is one step down and 3 is one step up. Index 1 takes ten off a price. Index 5 is a large step up on the amount. Index 0, on the bonus, goes back to the agreed 5000. I'd guess that is a jump to the minimum, but I still need to check against the rocker component. The stadium test also changes meaning: where the right click took 10 DM to 5, the ten-step now takes it to 0. The clamping rules still have to hold. The bonus never goes below the agreed amount, the amount stays within the credit line or account balance, the term stays between 0 and the last term, the booking never drops below one day, and a stand at 50 DM stays there.

The advertising screen draws its stadium from boxes and a centre line, and it keeps its space rectangles in a private table. I want the stadium to be a picture in the advertising resource file. Picture 21 is the empty stadium at 388 by 196, and picture 22 plus the space number is each space lit. The generator that paints those pictures needs the same rectangles as the screen, so the table moves into the shared header, and the screen's local table becomes an alias for it. While doing this I'm also making the camera space a little larger so it fits the drawn camera. If the picture file is missing, the screen falls back to the plain boxes.

The third concern is the exchange. Changing the number of listed firms moves the chart and its range buttons to other positions in the icon list. Lookup by number must still return the icon whose own number matches, rather than whatever sits at a stale index.

On the test side, I'll first check that the stadium picture loads at the stated size. Then I rent board 1 to a sponsor, choose a board sponsor and render icon 2125. Spaces 0 and 10 must match their lit pictures pixel for pixel, which also covers the upright boards, and each lit picture must have exactly its space's size. The camera, space 14, must stay as the empty stadium shows it, because a board sponsor doesn't sign there. Row 6 of the rented board must differ from the empty board in more than twenty pixels, which shows the lettering is drawn.

A final test switches the exchange to another firm count and checks that icons 2007, 2026 and 2037 come back with their own numbers. It then reopens the investment screen, sets the term to 0, and calls the context menu entry that resets to the maximum value on rocker 2096. The term should then read BANK_LAUFZEITEN minus one.